The start-up benchmark measures the worst order files a user can open, at the order reader's limits, and records the time and peak memory of each. It does nothing like that for batch quote CSV files, even though that reader now has limits of its own. We need to know how it behaves at its edges. Please add the worst batch files at the reader's limits: a file packed with empty cells, one packed with empty rows, one with a single huge cell, and the largest ordinary file allowed. Each should be timed and its peak memory noted, as the order files are.

Right now `MeasureStartupParts` loops over `WorstOrders()`. For each entry it writes the bytes to `worst.fyn` in a temporary folder and calls `malloc_trim(0)`. It then resets the high-water mark and times `ReadOrderFile(path)` as one part. A `TDataError` is caught, because refusal is the expected outcome for an oversized file. On the first run, if the high-water reset worked, it adds a peak-memory note under the step's name. All of this is tied to order files: the struct is `TWorstOrder` and the reader call is fixed in the loop body.

The batch quote reader now has limits, and the fuzz target exercises `ParseCsv` with small limits to check it. So it is worth measuring how the real reader behaves at the full-size limits. The danger with a CSV reader is not only file size. It is also input that is small per byte but builds a huge number of cells or rows before the reader decides to refuse. That is exactly what a benchmark of peak memory should catch.

I don't want to copy the whole write, trim, measure and note sequence a second time. Instead I'll turn the loop body into a local lambda that takes the worst file, the name to write it under, and a reader callable. The order files then become one call with `ReadOrderFile` and the batch files another with `ReadBatchFile`. The struct only holds a step label and bytes, so I'll rename it `TWorstFile` and let both lists return it. The order list's contents stay as they are. Writing each kind under its own extension (`worst.csv`, `worst.fyn`) keeps the files looking like what a user would pick. The batch files run first. Each one still goes through `malloc_trim` and a high-water reset before its measurement.

The batch files should be built from the reader's own constants, `BatchFileLimit` and `MaxBatchRows`, and should start with the real heading line from `BatchColumns()`. That way they stay at the limits if the limits change, and they get past heading checks. The commas file fills exactly up to the limit after the heading. The empty-rows file repeats `",\n"` for half the remaining bytes, so with an odd remainder it stays one byte under the limit. The one-cell file puts the quotes inside the limit, so its total is exactly the limit. Whether a file of exactly the limit is refused for its size or for its cell and row counts depends on the reader's comparison, and that still needs a look. The full file is 20,000 rows of "jumper,6,ft" plus 97 commas, which is 100 cells per row, so it is well under 16 MiB in bytes. The reader has to accept it if the label "read" is to be honest. That probably depends on how the reader handles rows wider than the heading, which I should confirm.

One weakness carries over from the order files. The lambda swallows `TDataError`, so the benchmark cannot tell a refusal from a read. If a file labelled "read" were refused, or one labelled "refused" were read, the figures would quietly measure the wrong thing. It would be good to check in a test that the three oversized batch files raise `TDataError` and that the full 20,000-row file parses.

Beyond that, the new include of the batch-quote header is all this file needs. I should run the benchmark once to see that the new steps and peak notes appear alongside the order-file ones, with labels that fit the existing 62-character column.